Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file, and some also hand-build bookmarks field by field. The copies drift in small ways. Some return empty bytes on failure, some assert inside the helper, and the names differ. In the browser page-command tests, the "answer the next file dialog with this path" step is also repeated in several tests. I want these tests to share one set of file helpers and to read more plainly, without any change in what they check.

In the page-command tests, an anonymous-namespace function called fileBytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The tests use it to compare downloaded content against m_payload, to look for a marker in a saved page, and to check that printed output starts with "%PDF". Other test files hold near-identical copies under other names: readBytes, F::read, writeBytes and F::put. The write variants behave differently from each other. One asserts with QVERIFY and QCOMPARE inside the helper. Another returns a bool for the caller to check. This is duplication, not a bug. It still means every new test file grows its own copy.

I am moving these into a shared header, common/filetools.h, and the test files will include it. There are three entry points. ReadBytes returns the file contents, or empty bytes on failure. PutBytes returns whether the write succeeded, so a caller can wrap it in QVERIFY. WriteBytes keeps the asserting style that the bookmark-dump tests already use. I am keeping both write flavours rather than forcing one. A bool-returning helper works inside QVERIFY anywhere, but the asserting form is already used at call sites that ignore the result, and rewriting those is out of scope. Bookmark construction gets the same treatment through common/bookmarktools.h and MakeBookmark. The bookmark-store tests keep their local makeBookmark as a thin wrapper that sets both bars to true, because its default-argument form reads well at the call sites.

In this file, three tests set up the file dialog the same way: target.filePath(name), store the result into f.dialogs.nextPath, then keep the path for later checks. I will add a small private member, answerFileDialog(folder, name), that does both steps and returns the path. It has to be a member and not a free function because it touches the fixture f. The unwritable-folder test does not fit this pattern. It wants a path beneath a plain file, so it sets nextPath directly.

That test currently creates the blocking file by opening a QFile write-only and closing it, then builds the dialog path from blocker.fileName() plus "/unter/daten.bin". With PutBytes and empty bytes, the file still gets created. An empty write is zero bytes, so the size comparison in PutBytes should hold, though I still need to check how PutBytes actually handles an empty payload. The path becomes target.filePath("datei/unter/daten.bin"). That should resolve to the same location, because blocker.fileName() was itself target.filePath("datei"). Wrapping the creation in QVERIFY keeps the guard that the blocker really exists, which the test depends on: the premise is that no folder can be made below a regular file.

Edge cases to watch: ReadBytes must still return empty bytes on a missing file rather than failing the test. Otherwise the "%PDF" and contains checks would change their failure mode. The UTF-8 name "gewählt.bin" passes through filePath unchanged. I also need to confirm that filetools.h declares these functions in a namespace this file can reach. The file already has using namespace orv, so they probably live there.

No new tests are needed. The existing assertions are the specification: the payload compares equal, the marker is present, the PDF header is found, and the unwritable target still leads to the error path with exactly one file dialog. They should all behave exactly as before. If anything diverges, the shared helper differs from the local copy it replaced.